The evaluation page is awkward to use from the keyboard. Stepping through a filter box with the arrow keys counts as a choice, so every step reruns the evaluation. In the category box, merely passing over "Auswahl..." acts on it as though it were picked. The category result grid answers only mouse clicks. Arrow keys should just move, and only a real choice should run the evaluation or open the category selection. Space on a result cell should do what a click does, so the page works without a mouse.

Today `InitEvaluationPage` connects `QComboBox::activated` for cbTime, cbPersons, cbSearchType and cbKat straight to their close-popup handlers. That signal fires whenever the user picks an item, including the one already shown. Qt probably also emits it when the arrow keys change the item of a closed box, which would explain the trouble. Each arrow step then runs its handler. For cbKat, stepping onto the chosen-categories entry probably starts the selection dialog. sgKatResult reacts only to `cellClicked`.

I plan to put a small helper object, ComboChoice, between each box and its handler. It emits `chosen` only for a real choice, meaning a pick from the open list or a confirming key, and not for arrow stepping. It takes an optional dialog item, `output::ChosenCategoriesMode`, for cbKat, so that entry is not acted on just by landing on it. The `onChoice` lambda gets a defaulted third parameter, and the three other boxes stay as they are. A second helper, SpaceClicksCell, attached to sgKatResult, turns Space on the current cell into a click. The existing `cellClicked` connection then handles keyboard and mouse the same way.

Once stepping is decoupled from choosing, cbKat's visible text can no longer be trusted in `bnUpdateClick`. The box may show "Auswahl..." that was stepped onto but never chosen. The query therefore takes `KatWahlMode`, which is probably the last chosen mode stored by `cbKatClosePopup`. I still need to check where it is set and that it starts out valid. Tests should pin down four things: arrow keys on a filter box do not rerun the evaluation, Return or a list pick does, landing on the dialog item does not act on it, and Space on a result cell matches a click.